When a download stalls partway (the server announces the size, sends some data, then goes silent), the window does not give the user a clear explanation. I want it to give up after the configured idle time, show "Error" at the top of the log, say in plain words that the server sent nothing for that long, and state that the local file was left as it was. The existing local file must keep its old contents, because a half-received file replacing good data is worse than no download.

How the window behaves today when a transfer goes quiet midway probably needs a look. It may wait for a long time, or end with a generic or misleading message, and it may not be clear whether the existing target file survived. The failed-download test only covers a refusal with a 550 reply, where the local file is untouched. A stall after partial data is a different path. There the risk is that received bytes have already been written over the user's file.

To reproduce a stall, the test server has to be told to send a file in pieces with a pause between them. Something like a JSON script keyed by file name works: 20000 bytes at once, then the remaining 80000 after a delay of probably 3 seconds. The pause must be longer than the idle timeout, so the test drops the timeout to 1 second just around the Download call and puts it back to 30 right after. That restore happens before any QCOMPARE can return early, so later tests keep the normal value. init also needs to reset the script to empty so other tests get plain transfers. The server and timing helpers may need to gain these hooks if they lack them.

The test should fix the exact wording, including the singular "1 second", so the message logic has to handle singular against plural. It should also fix the second line naming the quoted target path, and it should check that the target still holds "<p>old</p>" byte for byte. That means partial data has to go somewhere other than the target, or be discarded, and the target may only be replaced once a transfer completes.